When someone types a value longer than the field into one of the editor's label fields, such as SEED's 60-point field or a step's 30-point one, nothing confirms that the text and caret stay inside the field. Text that spills over the dial's name or below the field, or a caret that runs past the right edge while typing continues, would look broken, and no test would notice. I want a check that the field scrolls to follow the caret and draws nothing outside its frame. I also want a generated image of such fields, including a plain kit text field, so a person can judge how they look.

The editor-in-window tests already drive the editor the way a person does: `click` at a point, with y flipped against the 480-point window height, `key` for characters and special keys, and `valueUnder` to find a dial's value node in the render tree. The existing typed-value test only checks the stored value and the shown string. Nothing checks where a long edited line is drawn, and that is what goes wrong: an unscrolled line that is wider than its field, with the caret at its end.

I'll cover the two narrowest cases, SEED with twelve digits and the first step with five. The first step is the first node whose text is "0". Each case goes in a small table of a node finder and a string. After the click I find the focused `textField` node and keep its frame. My main assertion is a pixel comparison. I snapshot the window, zero every pixel whose centre lies inside that frame, type, snapshot again and compare. This is stricter and simpler than measuring glyph extents. Any drawing that leaks over the name or below the field changes a pixel outside the box. The cost is that the frame has to stay put while typing, and that the display has to be settled before each capture, so I call `displayIfNeeded` first.

Pixels alone can't prove that the caret is visible, so I also read the node's line state. `lineStart` must be negative, which means the line has scrolled left. `selectionFrom`, the caret's offset, must lie between 0 and the usable width minus one point. The usable width is the `layoutFrame` width less twice `textFieldInset`. These members of the render node probably need adding or exposing alongside the scrolling itself, and I still need to check that. I end each case with Escape so the next click starts clean and the edit is thrown away.

The second test produces a picture rather than a verdict. For the editor it captures SEED with the caret at the end, after Home, and with Shift-End selecting from the third character. Then it captures a step with five characters. For the kit side it builds a bezeled, editable `NSTextField` in its own 160×40 window. It types a sentence, then captures the caret at the end, after Home, and with "quick brown" selected by arrows and shift-arrows. Special keys go in as their private-use characters: Home, End and right arrow. Each shot records a crop around the field, in top-left image points. The crops are laid out at 3× zoom on a gray sheet, each with a caption beside it, and the sheet is written as a PNG under the binary directory's snapshots folder. Apart from its preconditions, the only assertion is that the write succeeds. A person judges the look, which a pixel test can't do well for selection colour or caret placement.

A few edge cases need attention. Pixel tests treat the snapshot as one pixel per point, so the centre test `x + 0.5, y + 0.5` matches the frame's coordinates only at scale 1. The kit window has to be key, with the field as first responder, before typing. I post key events through `NSApplication` and drain after each one. I close the kit window at the end so it doesn't leak into later tests.

New includes: `<functional>` for the node finders, `NSTextField`, `CGContext` and `ImageAsset` for composing the sheet. I'll also add `using` declarations for `CGFloat` and `CGRect`.